The main window still repaints the frame list, the status bar and the live output by hand when the current frame changes. It also raises an editing flag around every sketchpad mouse event and help-lines gesture, which tells the rest of the window not to redraw during the sketchpad's own edits. This couples the commands to every view, so a forgotten call leaves a view stale. The views should follow the show document's signals themselves. The window's frame-switch handler should only update the menu and action state for the current frame. Behaviour the user sees must not change.

Right now TFormMain::FrameSwitched does far too much. It sets the document's current frame index, fetches the frame by reference from Show().Frame(index), updates the image items, effect check, colour radio and lock action, then moves lbThumbs and calls RefreshLiveOutput. Alongside it sit helpers that exist only to keep views in step by hand. TrimFrameList deletes surplus list items. Begin/EndHelpLinesGesture wrap the document's frame gesture, and EndHelpLinesGesture raises PadEditing. CurrentFrameIndex forwards to ShowDocument. The status text writes straight into two QLabels, sbFramePos and sbFrameMessage. Every pad mouse handler and DeleteKeyPressed sets PadEditing through a QScopedValueRollback so the document's echo does not redraw the pad mid-gesture.

The cause of the tangle is that the window is the only thing that knows about the document, so it has to push changes into every view. The sketchpad is already being given the document in its constructor. It connects currentFrameChanged, framesChanged, showReplaced, frameChanged and fileNameChanged, and its scroll bar sets the document's current frame. Its TPad and TRuler mouse handlers open a TFormSketchpad::TInput guard, so the "this edit is mine" knowledge moves into the sketchpad. The PadEditing rollbacks here become redundant, and so does the frame index bookkeeping. The ruler's double click deliberately gets no guard, because it may open the help-lines dialog, whose edits should be shown like any other. That probably also means the help-lines gesture helpers can go from the window, though where their callers end up still needs a look.

I'd rather not keep PadEditing as a window-level flag that views query. That keeps the coupling I'm trying to remove. Instead FrameSwitched becomes a pure follower of the document's current-frame signal. It no longer sets the index, which would loop. It reads the frame through Document().Frame(index) as a pointer and returns early on null. That matters for an empty show or an index emitted while frames are being removed, where the old by-reference access had no guard here. The list selection and the live output leave this function. RefreshLiveOutput survives only as a small host hook that refreshes LiveOutput if it exists, since the view may not be open.

The status bar becomes a TFrameStatusBar widget. SetStatusText forwards the panel number to it, and a new SetPointStatus passes frame and point so the bar can, probably, drop a message that belongs to a frame no longer current. The includes change accordingly: FrameList.h, QStatusBar and QScopedValueRollback go, and FrameStatusBar.h and LiveOutputView.h come in. The header must declare the new members, the host interface must gain SetPointStatus, and the window now inherits its helper bases privately. The frame list and live output views need their own connections to the document.

Tests should pin the following. Switching frames through the document updates the lock, colour and effect actions without the window setting the index itself. An out-of-range or empty-show index is ignored. A drag on the pad produces one undo step without redrawing the pad mid-gesture. A help-lines edit from a ruler double click still shows up. The status bar text follows the current frame.